The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Comment columns drift, include order varies, and long expressions are wrapped by hand. I want the whole tree, this field module included, brought to one consistent automatic style. Then diffs show only real changes and nobody argues over layout. Behaviour must not change at all.

In this file the layout drifts from the style the rest of the project is moving to. DecodeUtf8 picks the UTF-8 sequence length from a nested ternary crammed onto one long line. ShowValue splits a short `if (minusColor_ != normalColor_)` guard over two lines even though it fits on one. ShownText is a one-line function body, while similar helpers elsewhere put the body on its own line. None of this affects what the code does. It is the inconsistent hand layout that makes the formatter want to rewrite it.

I could fix only the spots I happen to touch, but that leaves the drift in place. So I am running the formatter over every source and header together: this file, the tax-table text helpers, the sheet computations and the tests. Each ternary branch of the length chain goes on its own aligned line, which also makes the 1/2/3/4/0 cases easier to read. In the tests, the dense tabular row data would be wrecked by reflowing, so it probably needs clang-format off/on markers around it. The change must be purely whitespace and ordering. The existing tests should pass untouched, and a formatter dry-run check should report nothing left to fix.